Today the compiler treats `defdata` as a pending special form, so a program like `(defdata T (A) (B [x y]))` cannot be compiled. Users need `defdata` to declare algebraic data types. Each variant should get a constructor bound to its name, and each variant and the type should get a `name?` predicate.

`defdata` currently sits in `kPendingForms` alongside syntax-quote, defmacro, macroexpand, macroexpand-1 and match. These are forms whose compilation is deferred, so `defdata` never reaches a real compile path. To fix this I remove it from that array, which shrinks it from 6 to 5 entries, and dispatch it in `compile_special_form` to a new `compile_defdata` that lives in its own file. That file reads each variant spec, registers a type with the VM while compiling, and emits the bindings. Each constructor is a closure whose body is `MakeVariant` over its fields. Each predicate is built from clauses. Every global is bound with Dup/DefineGlobal/Pop.

Edge cases are field-less variants and ordering. A variant like `A` takes no arguments and should get a singleton. Variants with fields, like `B [x y]`, need field indices. All constructors must bind before the per-variant predicates, and the `T?` predicate for the whole type comes last. The test should pin down that bytecode order, the operands of `MakeVariant`, that exactly one type is registered, singleton presence per variant, and the field index of `y`.